The check-list widget still names the settings keys for its column widths as free strings: callers pass a text prefix such as "短信会员列宽" and the field name is glued onto it, and the hand-out list spells out "L0", "L1" by hand. Every other setting goes through the shared key table, so these width keys can be misspelled or drift from the settings file without anything noticing. Column width keys should come from the same table as the rest, both for a list-wide set of widths and for a column's own key. Kept widths must behave as they do today.

Right now CheckListView keeps a QString widthPrefix_ and each CheckColumn has a QString widthKey. widthKey(column) returns an empty string for a column out of range or hidden, returns the column's own key if it is set, and otherwise returns prefix + field, or empty when there is no prefix. setColumns reads the width under that key and columnResized writes to it. Both treat an empty string as "not kept". The tick-all switch already uses std::optional<keys::SettingKey>, so the widths are the one part of the widget still working with raw text.

I want keepSettings to take std::optional<keys::Family> in place of the prefix. The key for a field is then widths_->at(field). CheckColumn::widthKey becomes std::optional<keys::Key>, and widthKey(int) returns std::optional<keys::Key> too. A nullopt says "not kept" directly, so the empty-string convention goes away. I could keep the QString and check it against the table when it is used, but that keeps the string concatenation and only moves the risk. An optional family also covers the hand-out case, where there is no list-wide family and only per-column keys.

At the call sites, the SMS member dialog passes keys::SmsMemberColumnWidth. The hand-out list builds its column keys from keys::HandOutColumnWidth.at(i) and passes std::nullopt as the family. Those entries have to exist in the key table, and their names must still match the old "L0"… and "短信会员列宽"+field strings so that widths already saved keep loading. I still need to check how Family::at forms names. The usage comment at the top of the header needs the same update. A hidden column still gets no key, and neither does an unkept column when there is no family.

The tests should pass a Family constant. The hand-out test sets L1 and L0 by name: L1 should load, and L0 holds a non-number, so the default stays. Hidden column 2 and column 3, which has no family and no key of its own, should report no key. Resizing column 0 should write L0, and resizing column 3 should write nothing under 数量. The test shop helper reaches settings by raw name through SettingKey and gains hasSetting for that last check.